Some of the test and source files do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, one-line function bodies are squeezed onto a single line, and some statements run past the column limit. I want these files brought into line with the formatter's output so that later formatting runs stop producing unrelated churn in reviews. Behaviour must not change.

In this test file, the Resources.h include sits ahead of Messages.h, which breaks alphabetical order. The loop in WindowJournal keeps its push_back on the same line as the for header, and that line runs well past the column limit. The OpenWindow call that creates the wizard in the Windows 2000 wizard test is also too long. The files that change with it show the same kinds of problems: short function bodies on one line, using-declarations out of order, and long lambdas and expectations. The cause is probably that the code was never run through the formatter under the project's current configuration, and I believe that configuration enforces a column limit and no single-line functions. The point is to fix this in one sweep rather than a little at a time inside feature changes.

I want to do this by applying the formatter's own output and not by reflowing by hand, so the result is stable the next time the tool runs. The changes are whitespace and ordering only. Swapping the two include lines is harmless only if neither header depends on the other being included first, and that is worth a quick check. No test needs to change its assertions. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves these files as they are.